The E00 importer only understands geographic, polar stereographic and Lambert conformal conic coordinates. Files in UTM, Albers and other projections can only be taken as degrees, which misplaces them. These coordinates should be converted to longitude/latitude. The import dialog should show what a file will be converted from, such as "NAD27 / UTM zone 13N", before the import runs.

Today a PRJ block is matched by name against GEOGRAPHIC, POLAR and LAMBERT, and only those three are handled. For any other projection the user is asked whether to read the coordinates as degrees. The plan is to keep the whole PRJ text, leaving out the "~" marks, and hand it to a spatial-reference conversion. Then UTM, Albers and similar projections become longitude/latitude through the shared ConvertPoints helper. The question about degrees is asked only when the conversion fails. Writing a separate inverse for each projection, as for polar and Lambert, would not scale. The header comment and the contract need updating to match.

The dialog needs a light entry point, E00ConversionSource. It returns "" when the coordinates are not converted or the file cannot be read. The report should use ConvertedFromText so the command line can find it. Tests should compare our vertices with ogr2ogr -t_srs EPSG:4326 within one unit, and longitudes should be compared the short way across the date line.